Scroll views ignore their keyboard dismiss mode. With the on-screen keyboard up, dragging a list leaves it up whatever the mode is. That makes chat-style screens feel wrong: on a conversation, pulling the messages down should tuck the keyboard away, and a list set to dismiss on drag should do so as soon as any drag begins. The wanted behaviour follows the mode. None leaves the keyboard alone. OnDrag puts it away at the start of every drag. Interactive puts it away only when the finger drags the content down, towards the keyboard, and not when it pushes up. When the keyboard goes, the text field loses first responder. The content still follows the finger either way.

Today UIScrollView::drag records dragStart_, tells the delegate that dragging begins, moves the content offset, works out the resting offset and reports the end of the drag. Nowhere does it read keyboardDismissMode_, so a keyboard owned by some text view stays on screen through any drag. The fix belongs in drag itself, because the list and chat tests drive scrolling through drag.

The drag should call a small helper, dismissKeyboard, that asks UIKeyboard::shared() for its owner and, if the keyboard is visible, has that owner resign first responder. Going through the owner puts the keyboard and the field's first-responder state right together. OnDrag dismisses before the content moves, as a drag begins. Interactive needs a direction. The finger dragging down makes the content offset's y smaller than dragStart_.y, so it dismisses after moveContentOffset only when offset.y < dragStart_.y. A real interactive dismissal follows the finger partway. A stepwise drag has no in-between, so dismissing once the downward stroke happens is the reasonable simplification. The chat screen can then set Interactive on its table.

The test I want is table-driven, in ListTest. A 320×400 scroll view starts at content offset 600, and a text view sits below it in the window. Tapping that text view brings the keyboard up. Then a 120-point stroke goes up or down with each mode: none-down, OnDrag both ways, and Interactive both ways. Each case checks that the offset became 600 minus the stroke, so the content followed the finger. It also checks that keyboard visibility and the field's first-responder state match whether the keyboard should have gone. Each iteration resigns the field and hides the window, so the cases don't leak state into each other. The file needs Finger, UIKeyboard and UITextView for this.